The Image class can load PNGs and files and can be composited onto a canvas. Nothing outside it can paint a new picture with cairo at a chosen pixel size and scale, draw an image into a cairo context, or tile an image as a fill. A view renderer that produces pictures at scale 1 and 2 needs all three, and each caller should not have to reach into Image's surface to get them.

Today Image wraps a cairo_surface_t and holds a scale. Its public way to draw is drawnInto, which composites the image into a fresh canvas, and scaledTo builds on it. A renderer that walks a view tree needs more than that. It has to create a clear surface of a given pixel size whose coordinate units are points at a scale, hand a cairo_t to a drawing callback, and get an Image back. I'll add a static painted taking pixel width, height, scale and a std::function<void(cairo_t*)>. That means including functional and forward-declaring cairo_t next to the surface typedef, so the header still doesn't include cairo.

Painted returns nullopt for sizes that can't be drawn and when cairo reports failure, which is the same optional style the other factories use. I'm also adding drawIn, which stretches the whole image into a rect in the context's units and does nothing for an empty rect. Last is setRepeatedSource, which makes a repeating pattern anchored at an origin, sized in points, for pattern backgrounds. Tests should check pixel dimensions at scale 2 and pixel colours at scaled points, which the new renderer tests do.